The recorder dialog should not start in a terminal window smaller than 80 x 25. Instead it should say how big the window is (for example "Das Fenster ist nur 60 x 20 Zeichen gross.") and wait until it is resized. Only then should the usual dialog appear, with no stale message left on screen.

Today the Recorder tests only run in a default-sized terminal, so nothing pins down what happens when the window is too small. The dialog likely draws past the edges or lays out badly. I want the wait-for-size behaviour the editor gets: the editor test expects the message "Das Fenster ist nur 80 x 24 Zeichen gross." and an exit code of 1 on Esc, with nothing saved. The recorder should show the same message and block until the size is at least 80 x 25. Both dimensions count, because 80 x 24 already triggers it.

The new test starts at 60 x 20 and checks the message text. It then resizes to 80 x 25 and expects "Name der Roboterwelt:" with no trace of "Fenster" left, so the screen must be redrawn. Ctrl-C still exits with 0, welt.zko stays the only file, and the terminal is restored.